The message-box test helper always closes each box itself with its first button. That means a test can't check that a key pressed inside the box (Return, keypad Enter, Escape) really closes it. Tests need to tell whether the box was closed by the code under test or by the helper's fallback.

Today BoxWatcher records each modal QMessageBox it sees in a SeenBox and hands the box to whileOpen_. After that it always closes the box: with done(0) if there are no buttons, otherwise with the first button. If whileOpen_ already closed the box, for example by sending a key to its focused control, the watcher still tries to close it. The test also can't learn who actually closed it, so a keyboard test would pass even when the key did nothing.

I want whileOpen_ to have the first chance. After it runs, if the box is no longer visible, I return and leave the box alone. Only when it is still open do I mark the record closedByWatcher and close it as before. Checking isVisible fits because the box has finished its work once hidden. The new entry in seen stays false unless the fallback ran. A keyboard test should assert that closedByWatcher is false, that only one box was seen, and that focus is back in the entry line afterwards.